The "Drucken" (print) command in the main window's menu does nothing at the moment: choosing it shows no dialog and produces no output. Users should be able to print their day's meal plan. That means the foods entered for the four meals, plus the eight totals shown in the result displays. It should go through the usual print dialog. Cancelling the dialog must produce no job. Accepting it must print to the main window's printer, which may be configured to write a PDF. Printing is a basic expectation of a planning tool, so the missing command matters.

Right now `TMain::Drucken1Click` is an empty body, so the menu action fires and nothing happens. The data a printout needs is already in the window. The four meal tables are reachable through `mealModel(0)` to `mealModel(3)`. The eight display labels in `m_displays` hold the texts that `RechnenExecute` writes, and a `m_printer` member is available for the job.

I want the slot to stay thin. It copies the eight display texts into a `std::array<QString, 8>` and builds a print input from the four meal models plus those texts. Then it hands both the input and `m_printer` to a printing helper that runs the dialog and renders the plan. I'm keeping layout and rendering in separate plan-level units (`plan/print_layout.h`, `plan/plan_printer.h`) rather than drawing with QPainter inside the main window, so they can be tested on their own and the window doesn't grow further. I read the texts from the labels as they are displayed instead of recomputing totals, so the printout matches what the user sees. If nothing has been calculated yet, the labels simply print whatever they currently show.

While I'm here I'm also removing the repeated "MS Sans Serif" font setup in `makeCell`, in the advertising link, and in the window constructor. Shared `PixelFont(size, bold)` and `WindowFont()` helpers replace it, and the print dialog and layout can use the same helpers, so they probably belong in a shared header that I still need to check. The Menge dialog gets the same treatment, and its hand-made centring and key handling move into a common fixed-size dialog base. The font helpers are why `app/fixed_dialog.h` comes in here.

The test should go through the real menu action with the printer pointed at a PDF file in a temporary directory. Rejecting the modal must leave no file behind. Accepting it must show a dialog whose object name is "PrintDialog1" and must produce a non-empty file that starts with "%PDF". Adding a portion before printing makes sure the meal rows actually reach the output path.